Serial port paths, the chosen connection device and remembered folders are read and written by raw profile calls spread across the code. Each caller repeats section names like "Ports", builds "COM<n>" entry names by hand, and passes the host around. Port-path lookup also lives in the link layer, even though it is really a setting. I want these settings reachable through one settings interface, so callers stop knowing how the profile is laid out.

Today SerialDevicePath(port) in link/SerialDevicePath.h returns the device path for a COM port. It falls back to defaults such as /dev/rfcomm0 for 3, /dev/ttyACM0 for 4, /dev/ttyUSB0 for 5 and /dev/ttyS1 for 10, returns an empty string for 2, and returns whatever the profile holds under Ports/COM<n> when an entry exists. StorePortPaths formats the "COM%ld" entry itself and writes it through TheHost(). The info page reads and writes the device choice through GetProfileInt and WriteProfileInt with kDeviceSection and kDeviceEntry. I am moving all of this into host/Settings.h as Settings::PortPath, DefaultPortPath, SetPortPath, ChosenDevice and SetDevice. The serial-kind classification stays in the link layer as link/SerialDeviceKind.h.

Every caller has to switch over: CSerialPort, OpenPortChannel, the devices CLI, SerialPortKind, SerialPortState, the info page, and ConnectionKindName in the main frame, plus the comment in the SerialPort header. The old header include goes away everywhere. The existing test should keep the same expectations, now against Settings::PortPath. That means the same defaults, an empty string for port 2, and a profile override on COM7 winning. This pins down that only the route to the lookup changes, not its behaviour. The test file needs host/Settings.h, and link/SerialDeviceKind.h in place of the old header.